The command-line transmit verb still opens its own Qt network manager to reach the service, while the program's SOAP client is moving to a different HTTP transport. Transmissions from the command line should go through the same transport as the rest of the program, and report its errors in the same way.

Today `transmit` builds a `QNetworkAccessManager` on the stack and hands it to `programSoapClient` together with the ini, the log folder, the login and a callback that writes each log line to `err`. The client factory now takes a transport object rather than a Qt manager, so this call no longer fits. The same change is needed in the followup and sync verbs, the main form, the benchmark and the test fixtures. I keep the same pattern: one local transport, declared before the client so that it outlives it. The callback, the batch input and the `runTransmitVerb` call stay as they are. I drop the `QNetworkAccessManager` include. I still need to check that the transport's declaration reaches this file through an existing header.

A visible side effect is that TLS failures no longer use Qt's wording. The pipeline test now expects texts such as "SSL certificate problem: self-signed certificate" and a message naming a host that is not in the certificate. Anything that matches on error strings needs a look. For this verb, a test should run transmit against the simulator and check that it still completes, with its log lines reaching `err`.